Occlusion culling gets its camera from the caller, but it reads its frustum from the process-wide "current" camera state. If these two disagree, occluders are tested against the wrong frustum. The culling step should take the camera and the frustum together as one frame view, so it no longer depends on hidden global state.

Today COccluderManager::Cull takes a Camera pointer. It stores that pointer and reads the eye position from it. It then fetches the planes from Camera::GetCurrentFrustum() and caches that pointer in m_frustumPlanes. So the camera passed in and the frustum used can come from different sources: whichever camera last ran Apply. The wider move is away from the static current camera. Camera::Apply now only sends its view and projection and computes its own planes, ObjectModifier loses its static view camera, and the scene keeps a per-frame view. I change Cull to take a const SceneView& and read view.camera and view.frustum from it. I drop the m_frustumPlanes member, because nothing needs it to outlive the call.

A default view has no camera, and that case must keep the current behaviour: the active list is cleared, m_camera becomes null, and nothing is hidden. Callers of Cull, and the header's forward declarations, need updating. The tests should build views from a camera with a null frustum argument, and use an empty view for the no-camera case. They should check that a quad outside the view's frustum is skipped.